A still picture with colour-cycling ranges converts to GIF or WebP as a frozen image, so the cycling the picture was made to show is lost. Users want a way to write that cycling as an animation for a chosen length of time. It should stop early once every range is back where it started, so the result loops cleanly.

The option table in kOptions already has Saving-group entries such as --strict and --quiet that set a field on Settings. I need one that takes a value, the length in seconds, for the new cycle field. I parse it with strtod and check that the whole string is consumed. The range check is written as !(seconds >= 0.1 && seconds <= 3600), so NaN is refused along with empty text, trailing junk, and out-of-range values. The error quotes the bad text. A cycle of 0 then means "off", so converting without the option is unaffected.

The real work sits elsewhere. Library::cycling_frames builds the frames. convert_one refuses --cycle when the output format cannot animate, and only adds a note when the input is already animated. The GIF and WebP writers skip frames after the first that round to no delay. Tests should cover rejecting "0.05", "abc", "nan" and empty input, accepting 0.1 and 3600, and rejecting a PNG target.